A stored PDO's poscomp can name PDO byte 9 to 15 in either nibble, and nothing reports it, though a PDO has only eight bytes and the dialog has no such choice. A negative poscomp also decodes to negative item numbers. The check should flag these, and decoding should match what the device receives.

Today high_item computes (poscomp / 16) % 16 and low_item computes poscomp % 16. For non-negative values that matches the packing done by poscomp_text. C++ division and remainder truncate toward zero, though, so a negative poscomp gives negative or wrong nibbles. For example, -1 decodes as high 0 and low -1. The device gets the low byte as the compile packs it, so I switch both helpers to shifts and a 0x0F mask. For -1 that reads 15 and 15, which are the nibbles actually sent. I update the header comment to say this, and to say that a nibble above 8 names no item.

The stored-PDO check passes no per-field rules to check_values today. I give it a poscomp rule. It runs the existing empty and one-byte width checks first. Then it takes each nibble from value.packed() with the same shift and mask, and compares it against stored_pdo::byte_items. It reports an Error that names the high part, the low part, or both. I use the same bit reading in both places so the checker and the display agree. Tests should cover these cases: a negative poscomp decodes to its low-byte nibbles, values 0 to 8 in both nibbles pass, and a value with 9 or more in one or both nibbles gives the matching message.